Titling an item from a dialog, such as the meta-title list, does not leave the main window's titling as it was. When the dialog picks the plug-in for the item's segment type, that choice stays current afterwards, so the window may go on titling with the wrong plug-in. Titling from a dialog should run over the item and write its result, and report whether a type-and-title change was refused. The window's own pick list, with its segment type and junk list mode, should be current again once the dialog finishes.

Today the dialogs reach titling only through the window-level interface that CLogdeskDlg implements. That interface covers the day-view pick list, loading or fetching an item's longest airplay as the current record, the reviewed-state write and airplay removal. The actual pick-list machinery is Titling, which implements a separate PickListLink alongside PlugInLink. So a dialog that wants to title directly has to drive the window's single current pick list, and nothing puts it back afterwards.

I'll give the interface name TitlingLink to what the dialogs need from Titling itself: SelectPickList for a segment type, JunkListMode, GetElementFields, DoPickList over a PickListRun, and LastTitleWriteSucceeded so a dialog knows when its change was refused. The window-level calls move to a WindowTitlingLink that CLogdeskDlg implements, and the dialogs' links get a separate windowTitling member. CMetaTitleDlg's GetLongestAirplay call then goes through that member, and the window's includes and base list change to match. Other users of the old interface still need a look.

For restoring the window's list I'm adding KeepCurrent, which returns a holder. The previous pick list becomes current again when the holder goes, whatever SelectPickList chose in the meantime. I prefer this to having each dialog remember the segment type and select it again by hand. Manual restoring would also have to get junk list mode right, and it would be skipped on early returns or exceptions. Returning a shared_ptr<void> keeps the guard's type out of the header. Tests should check that the original list and junk list mode are current after the holder is released, even after a different type was selected, that nested holders restore in the right order, and that LastTitleWriteSucceeded reports false after a refused write.